The help module reaches everything it needs through a single catch-all program object. It gets platform settings, the clock and message boxes that way, so it depends on the whole application just to save a timestamp and ask the user a question. That makes it hard to build or test on its own. It should depend only on the platform services it actually uses, and its update-check behaviour must stay exactly as it is.

Right now modHelp holds a reference to the whole program. storeNow and CheckForUpdate both pull a platform::Platform& out of m_program.platform. The update prompt goes through m_program.Message. The only things this module touches are the platform's settings, clock and appName, plus a message box. The startup form, the main window and the referral module are being cut loose from the program object in the same pass, so modHelp has to follow or the program header can't be dropped. I'll hold a platform reference directly as m_platform. For the dialog I'll call the free MsgBox helper from shell/app_title.h with that platform, the same helper the other modules now use, rather than keep a program-level Message wrapper alive.

The update logic itself stays as it is. The Duration key is still encoded through EncodeSetting, the plus or minus 14-day window is unchanged, storeNow still runs before OpenDownloadPage, and the "\r" in the prompt text stays. The header and constructor need matching changes, and so does whatever wires up modHelp. A test with a fake platform should pin down three things: no prompt when the stored date is within 14 days; a Yes/No information prompt outside that window; and the timestamp saved whichever way the user answers.